Hiding the player to the tray and bringing it back loses the window's state. A maximised window comes back as a normal-sized one. A window hidden while full screen comes back with the bottom panel still gone, and an engine may still think it is full screen. When the window manager ends full screen by itself, the panel does not come back either. The window should return from the tray as it was, maximised or not, and every way out of full screen should restore the panel. The tray menu should also match the old one: favourites ends with a blank item, and "randomize" is drawn as a bullet.

Today `sSkinProvider1TitleButtons0MouseUp` shows the tray icon and hides the player and the playlist, and `c1Click` brings them back with `showNormal()`. Nothing records the state the window had, so a maximised window always comes back normal. `changeEvent` watches for a minimise and, when a tray exists, queues the same tray handler with a zero timer. By the time that timer fires, a minimised window may already have lost its maximised mark, so reading `windowState()` at that point would be too late.

I want one routine, `hideToTray`, that takes the state to remember as an argument. The title button passes the current `windowState()`. The minimise path captures the state inside `changeEvent` and passes it through a lambda. Full screen has to end on the way to the tray: if `m_beforeFullScreen` is set, the state to remember is the one saved before full screen, and then `leaveFullScreen` resets the engines and brings the panel back. I strip `WindowMinimized` and `WindowActive` before storing the state in `m_stateBeforeTray`, because neither should be restored. `c1Click` then sets that state and calls `show()`. If the window is still visible, for example when "Bring up" is chosen without going through the tray, I keep its current state instead of overwriting it with a stale saved one. In both cases the minimised bit is masked off.

The window manager can also leave full screen on its own, through a key or its own menu. `changeEvent` should notice this, but only for spontaneous state changes while we believe we are full screen. While the window is entering full screen, the manager may report states that do not include full screen yet. So I treat a non-full-screen report as an exit only after a full-screen report has arrived, which `m_fullScreenShown` records. A minimise is also not an exit, because the tray path already handles it.

Two small menu items need fixing to match the expected layout. The favourites submenu gets a trailing action with no caption and no handler. `randomize1` goes into a `QActionGroup` with the `ExclusiveOptional` policy, so it draws as a bullet but can still be unchecked. Its toggling and `randomize1Click` should keep working as before, though that needs a check. The header needs the new member and declaration, and the full-screen code in the other file needs the optional saved state and `leaveFullScreen`.

Tests should cover each way out of full screen, starting from a maximised window: Escape, double click, tray and back, and playing on the other engine. Each time, the window should be visible, not full screen, and maximised, the panel should be shown, and neither engine should report full screen. The menu test should expect a trailing empty caption under Favorites but none under Radio, and a separate test should confirm that choosing that last favourites item does nothing.